Tracing output, such as the alarm-reaction model's operation log lines, goes out through qWarning, so routine traces look like warnings and mix with real problems. These traces should go to a dedicated trace channel, so real warnings stay meaningful and traces can be handled on their own.

Today SourceAlarmreactsModel::logOp writes each operation as a qWarning line carrying the object, dictId, a "|" separator, the tag and the space-joined keys. It is only a diagnostic trace, but at warning severity it cannot be told apart from genuine warnings or filtered separately. The same habit repeats elsewhere: director history tracing, the ass buffer and file logs, grdweb link and response logging, session ids, audio timeouts and the terminal's hidden lines. I'll switch all of them together so traces are treated alike.

The project's log header, core/app/log.h, provides velmor::tvra::log::traceLine(), which returns a QDebug. I'll include that header and build the same line on it, so the message text and the noquote formatting stay as they are. I won't try to change the severity in place, for example by downgrading to qDebug, because then traces would be mixed in with ordinary debug output. A test should check that a logOp call lands in the trace output with the same text, and that it no longer shows up as a warning.